If the model is unloaded or replaced while the offload benchmark waits for the role lock, the benchmark still runs against the old model name and can load that model back. The benchmark should only test whatever model is loaded once it actually runs.

Right now benchmark_offload reads loaded_model() at the top, before it takes bench_lock_ and before it blocks on lock_. Between that read and acquiring lock_, another caller holding the role lock can unload the model or swap in a different one. The benchmark then passes the stale name to bench_once for both the CPU_ONLY and ALL_LAYERS runs, which probably reloads a model the user just dropped or replaced. That is the race.

I'll keep a cheap early check before taking the locks, so callers with nothing loaded still get "Load a model first." right away without touching bench_lock_. Under lock_, I'll read the model again and use only that value, returning the same error if it is gone. A comment there explains why the second read exists. Holding the name across the lock instead would leave the window open. A test should unload the model while the benchmark waits on lock_, then confirm it reports the error and does not load anything back.